The About dialog still describes a Windows program. It says it is "für Windows 95/98/ME/NT/2000/XP". When the system lines are switched on, the "Windows-Version" and "MDAC-Version" rows always read "(unbekannt)", because there is no Windows and no MDAC on this platform.

The dialog should name the real platform, Linux. Those two rows should show what actually runs underneath: the operating system with its distribution and kernel version, and the versions of the storage engines the record manager uses.

The program file's date should also appear in a fixed day.month.year form, not in the shape the locale picks. Users reporting problems need these details to be real.

Today `Fill` writes a fixed Windows systems string into `LblSystems`. When bit 4 of `Flags` is set, it puts "(unbekannt)" into both `LblWindows` and `LblMdac`. When the bit is clear, it hides the four labels and shrinks the height by 40. `WindowsVersionName` maps Windows release names to display text, but nothing on this platform can supply it a version, so the dialog always shows "(unbekannt)". The information slot is there, yet it is filled with a placeholder that says nothing useful.

I'll drop the Windows lookup entirely rather than extend it. A table of Windows names has no meaning here. For the operating system, `QSysInfo::prettyProductName()` gives the distribution's name and version, and `QSysInfo::kernelVersion()` gives the kernel. I'll join them as "<name>, Kernel <version>" in a small `SystemVersionText` function.

For the second row, the meaningful counterpart to "data-access components" is the record manager's engines. I'll get their library versions through `SqliteLibraryVersion()` and `ServerClientLibraryVersion()` from the record manager's engine-versions header, joined with a comma, in `EngineVersionsText`.

Both functions stay free functions declared in the header so the test can compare against them. I'll rename the labels to `CapSystem`/`LblSystem` and `CapEngines`/`LblEngines`, with the captions "Betriebssystem" and "Datenhaltung". The header members and the flag comment change with them.

Distribution names can be long, so I'll widen the value labels from 255 to 265 pixels. I'll also elide the OS text on the right to the label's width using its font metrics, and keep the full text in the tooltip. One edge case: when nothing is cut off, the label text equals the tooltip. When something is cut off, the text ends in an ellipsis character, so the tooltip must start with the label text minus its last character. A test can check exactly that.

The engines line is not elided. Two version strings should fit, but that is worth keeping an eye on. The positions stay as before, at `kPanelBottom + 10` and 20 below that, and the 40-pixel shrink still happens when bit 4 is clear. I'll only rename the local variable to `systemTop`.

`LblSystems` becomes "für Linux". For the program date, the locale's short format varies with the environment, which also makes the existing test depend on the locale. I'll format with "dd.MM.yyyy" instead, so the missing-file fallback is always "30.12.1899". That lets me drop the `QLocale` include and add `QSysInfo`.

Tests need adjusting. The visibility and position checks move to the new label names. The "(unbekannt)" expectations go away, as does the `WindowsVersionName` test. The date test compares against the fixed format and the literal "30.12.1899".

A new test with flags 0x11 should pin down several things: "für Linux" as the systems text, the "Betriebssystem" caption, and the tooltip equal to the QSysInfo string. It should check that the label text is a prefix of the tooltip after chopping one character. It should also check that the engines line carries the real SQLite and libpq versions, taken from their own headers so the test does not just echo the production code. Finally, it should check that no visible text mentions Windows or MDAC. That means the test links against sqlite3 and libpq headers directly, which the build for the test probably needs to allow.